In the spectral view test that checks every panel's text fits at each window size, the readout part builds its context and point by mutating default objects field by field. It is hard to read which two cases are being checked. The test should state the placeholder case and the picture's-end case plainly, with nothing it covers changed.

Right now the test declares a mutable ReadoutContext, sets wholeBox, then declares one ReadoutPoint. It checks readoutLines for the default point, then sets inside, y and absoluteColumn on that same object before the second check. Reusing one mutated point hides the fact that there are two separate cases: an empty point that shows placeholders, and a point inside the strip at the last column. I want the context to be a const value built with designated initializers. The first check takes a value-initialized point passed as {}. The second uses a separate const point named end. This probably needs ReadoutContext and ReadoutPoint to stay aggregates.

Designated initializers must follow declaration order. So I write inside, then absoluteColumn, then y, on the assumption that ReadoutPoint declares them in that order. The compiler will reject a wrong order, so that should be confirmed. Passing {} relies on readoutTexts taking the point by value or const reference. The values should match the old ones: y is g.stripHeight + 1, and absoluteColumn is the run's params.columns. That way both fits checks still pin down the same behaviour as before.